The three chart builders on this page (the 72-hour AQI chart, the small per-pollutant charts and the 30-day daily bar chart) each build their ChartFrame with a long positional brace initializer. That list repeats the same left and bottom margins everywhere and spells out radius and grade-band values even where they are not wanted, so it is hard to see which number is which. The wanted outcome is that each chart states only what makes it different, with the shared page layout in one place. The rendered charts should look exactly as they do now.

Right now every chart on the page fills ChartFrame positionally, in the order width, height, left, bottom, top, radius, gradeBands, title, timeLabels and then an empty list for valueLabels. The 72-hour AQI chart passes 760, 220, 34, 16, 150, 2.5, true. The pollutant charts pass 360, 110, 34, 16, then 1.0 for CO or 10.0 otherwise, then 2 and false. The daily chart passes 760, 200, 34, 16, 150, 0, false. The margins 34 and 16 are the same in all three. A bare 2 or 0 in the middle of a list tells the reader nothing, and any reordering of the struct's fields would silently shift these meanings.

I will add one helper next to DayStarts that builds a frame with the page's fixed left margin of 34 and bottom margin of 16. It takes width, height, top, title and time labels, which are the things that actually vary. Each caller then sets any extras by field name: the AQI chart sets radius to 2.5 and gradeBands to true. I prefer this over designated initializers because the margins belong to the page, not to each chart, and it keeps the call sites short. A constructor on ChartFrame would tie a general charting type to this page's layout, so I am not doing that.

The care needed is in the defaults. The pollutant charts currently pass radius 2, and the daily chart passes radius 0. Both now rely on whatever default ChartFrame gives radius. I need to check the struct. If its default is not 2, the pollutant charts have to set radius = 2 explicitly, or their points will change size. For the daily bar chart, I need to confirm that AppendBarChart ignores radius, or that the default is 0. gradeBands must default to false, and valueLabels must start empty, because the callers append to it afterwards. In the pollutant loop, frame.top is read after construction for the value label, and it still gets the CO/other value, so that behaviour is unchanged. Title and labels are moved in, so DayStarts temporaries and the daily labels vector are not copied.

A test should pin down the generated HTML for all three charts on fixed input and compare it with the current output byte for byte. That covers the point radius in the AQI and pollutant SVG, the grade bands on the AQI chart only, and the value labels: the grade bounds on the AQI and daily charts, and the max of top and data on the pollutant charts. A CO-only case is worth including so the 1.0 top stays covered.